The tank page has three related problems that need fixing and need tests that pin the behaviour down.

First, if the tank tab stays open for hours, the refill date and time stay at the moment the tab was opened. A refill saved without touching those fields is booked at the wrong time, and its preview subtracts the wrong dispensings.

Second, quantity entries (stock change, capacity, warning level) should take both the workstation's decimal mark and a dot. Anything else should book nothing and explain, in the display language, what is wrong with which field.

Third, a booking that takes the level below zero or above capacity should ask a proper question first, with No as the default.

TankGroupBox already has a followClock slot. It asks m_refillMoment->follow() and, when that reports a move, reruns EditTankZugangChange. Nothing calls it on a schedule while the page is visible, though. It only reacts to the clock notification connected in the constructor. An operator who opens the tab in the morning and books a refill in the afternoon therefore gets the morning's date and time. The first-refill preview also keeps subtracting dispensings that happened after that stale moment, even though they came before the refill really happened.

I will give the page a one-second QTimer that starts in showEvent and stops in hideEvent. That way a hidden page does no work and a visible one keeps up. A timer on the global clock was the other option, but tying it to visibility is cheaper and matches the intent. followClock should recompute the preview only when the refill time actually changed and something is typed in EditTankZugang. Otherwise it would rerun the preview every second for nothing.

There is a gap between ticks: the user can click Save after the clock moved but before the fields caught up. For an untouched moment, the booking has to use the clock at the click, not the displayed value. The save path probably needs a look to make sure of that.

For quantities, I want one refusal path shared by all three fields. Either the locale's mark or a dot is accepted. The message names the field by its caption, trimmed and without its trailing colon, followed by the reason. For a malformed number, the reason includes an example in the local form and the dotted form, or just the dotted one when the two are the same, as in en_US. For out-of-range values, the reason names the limit from MaxTankCapacity in whole units with the unit name. The capacity must be above 0, and the warning level lies between 0 and the maximum. A refusal must leave the stored FUELLING, CAPACITY and WARNLEVEL untouched and write no movement of kind 2.

For bookings outside the tank, confirmBooking builds the question from speech texts: the level it would leave with its unit, plus the capacity when the limit is exceeded. It asks with No as the default and the Label64 text as the title. Answering No must leave ACTUALVALUE as it was and add no movement.

The tests should cover each of these. For the clock, a fixed clock starts at 08:00 with a 40-litre dispensing at 10:00, and 1000 is typed as a refill; the preview should show 960. The clock then moves to 14:00 and the fields should follow. The preview should become 1000, because the dispensing now lies before the moment. Saving at 14:00:30 should store FUELLINGDATE as that instant and ACTUALVALUE as 1000.

A data-driven test should cover de_DE with comma and dot, en_US with dot, and the refusals. Those are en_US with a comma, letters, a capacity of 0 and a negative warning level. Each refusal should check the exact single message, the error title followed by a newline and the text, and that nothing changed. A second data-driven test should cover the below-zero and above-capacity questions, with their exact wording and default. It should confirm that No books nothing and that Yes leaves the expected level.